PNG decoding costs more than it needs to. Each row is unfiltered in place, so the filtered bytes have to be copied into a row buffer first. Decoding should unfilter straight from the inflated data into the destination. It also needs a byte-at-a-time reference so any faster path can be checked against it.

Today unfilterRow takes a single row pointer and undoes the filter in place against the unfiltered previous row. Any caller that wants the result somewhere other than where the filtered bytes sit has to copy the row there first. For direct 8-bit gray, RGB and RGBA files, where the file's bytes are the pixels, that copy is pure overhead. I am splitting the input and output: unfilterRow takes a const `in` and a separate `out`. I keep `out == in` allowed so that in-place callers still work. The catch is that any implementation must read each input byte before writing the output byte at the same spot, and it must take its left neighbour from `out`, not from `in`. Filtering already pairs filterRow with a scalar reference, so I am adding unfilterRowScalar to match.

The PNG reader's call sites need updating, and probably any tests that call unfilterRow directly. A test should run every filter below kFilterCount and several pixelBytes values, with random bytes, and compare unfilterRow against unfilterRowScalar. It should cover both a separate output buffer and `out == in`, and also the first row, where previous is zeros.